The MP3 decoder refuses free-format streams, which use bitrate index 0. Every such header is treated as invalid, so these files will not sync and will not play. Free-format Layer III should be accepted, with each frame's length taken from the distance to the next header, the way reference decoders do it. Separately, a stream of another MPEG audio layer should be told apart from data that holds no MPEG audio stream at all.

Today `decodeMp3Header` rejects bitrate index 0 together with index 15. A free-format header therefore never decodes, and the sync search skips over it byte by byte. The header alone cannot give the length of such a frame. So I want the header to decode as valid but keep `bitrate` and the frame length at zero until the stream supplies them. A `freeFormat()` query lets callers see that state. A separate setter takes the unpadded byte count, adds the frame's own padding, and derives the bitrate from that count, the sample rate and the samples per frame. Storing the unpadded size matters because padding varies from frame to frame, and the next frames will reuse the measured size.

The buffer that follows the stream has to measure the distance to the next matching header, and it must bound that search. So the header file needs one constant for the longest frame accepted. In the standard tables that is 320 kbit/s at 32 kHz, padded, which gives 1441 bytes. I set the new limit at 2881 bytes, enough for 640 kbit/s at 32 kHz, or 320 kbit/s at 8 kHz, padded. The reader's VBR probe then reads the longest frame plus the 4-byte header after it. I am also splitting the general MPEG field check out of the Layer III check. That gives `isMpegAudioHeader`, which accepts Layer I and II words and rejects layer code 00. A test should pin down that 0xFFFB0264 decodes with zero length, then gets 654 bytes and the matching bitrate after setting 653. The rejection list must no longer expect the free-format word to be rejected.